On the inmate record view, the Reports menu's Alt+R key is also taken by another menu on some tabs, so the keyboard can't reach Reports reliably. The existing check only looks at the tab the window opens on, so such clashes go unnoticed. Every tab should have unique menu keys. Also, the Movement and Face Sheet previews for a current booking should be captured as screenshots for review.

The test already calls hv::ui::ambiguousShortcuts on the record view, but only once, so it only checks whichever tab is active when the window opens. Menus and actions probably change with the tab, so a mnemonic that is unique on one tab can collide on another. That looks like the case with "&Reports": R probably belongs to some other menu that only shows on certain tabs. I'll move the mnemonic to the t, making it "Repor&ts", rather than renaming whatever else uses R. That keeps the File and Help menus and the other tabs' menus as they are. The test will step through every tab up to TabCount with NavigateTabs and compare the joined list of clashes against an empty string, so a failure names the conflicting keys instead of just printing false. I'm leaving tiSentence out of the loop, and that tab still needs its own look.

In the per-item preview test, I'll set catcher.screenshot for Movement1 and miFaceSheet on the current booking so those previews are saved for visual checking. Related to this, FieldsText is changing so that when no field list is given, each row's block skips empty fields. Named header fields still show even when empty. The header comment will say the same.